The loss-sheet form spells its Japanese captions inline as string literals: the window title, the File and Edit menus, the Delete and Cancel buttons, the file-dialog filters, the "nothing to export/print" notes and the save-failure messages. The same words are also typed out in the record form, the chart form and the system record, so they can drift apart, and a change of wording means a hunt through many files. Each shared caption should be written once and used everywhere it appears. The user should see exactly the same text as now, and nothing should change in behaviour.

The form builds its UI from QStringLiteral Japanese strings. "削除" appears as a button label twice and as the confirm-action text in three delete questions. "キャンセル" is on the question box. The window title "系統圧損計算" is a module constant. "ファイル(&F)" and "編集(&E)" head the menus, and "閉じる(&C)" ends the File menu. The CSV, Excel and PDF dialog filters, "書き出す系統がありません。", "印刷する系統がありません。" and the three "could not write" messages are all spelled out where they are used. The system record and the record form repeat some of the same words, such as the window title and "削除". So one word has several copies, and nothing keeps them in step.

The need is a single source for each caption. Texts get grouped by where they belong. Generic UI words like Delete, Cancel, Copy, the menu names and Close go in a ui texts header. File filters, the Excel export action, "Save PDF" and the failure templates go in a files texts header. Loss-sheet words like the window title, System, "fittings and equipment" and the nothing-to-export/print notes go in an app losssheet texts header. Section comes from the core losssheet caption texts. These are plain UTF-8 char constants, so core libraries can share them without Qt. The form wraps each one with its existing Utf8 helper, and the window-title constant uses QString::fromUtf8 directly. I could have made each form own a file-local QString constant, or used tr(), but neither removes duplication across forms. tr() would also change the lookup path, and this work is only about consolidation.

The failure messages need care. The old strings each take %1 for the native path and %2 for the reason, combined by one arg(a, b) call. The shared CsvFailed, XlsxFailed and PdfFailed templates must keep both placeholders in that order and keep the "\n" separators. Otherwise the text the user sees changes. The same holds for mnemonics such as "(&F)", "(&E)" and "(&C)": the shared constants must carry them, or the keyboard access in this form breaks. In sectionChosenTitle, the fallback title now reads from the shared FittingsAndEquipment. The formatted "区間 %1 の局部抵抗・機器" stays a local literal, so the two must still agree in wording.

I am not moving everything. Strings used only in this form stay as they are, for example "区間を追加", "複製", the print-preview actions, the dialog captions and default file names like "系統圧損計算.csv". Some dialog captions also stay literal even where a sibling string is shared, such as "CSV 書き出し" and "Excel 形式で書き出し". The PDF caption now uses the shared SavePdf while the PDF action label stays local. The point is to share what is shared, not to pull every literal out.

Other places change together with this. The system record's page name and field captions, the record form's title, Delete and Copy, and the chart form's window and list titles all switch to shared texts headers. The files and ui headers need to exist with constants matching today's text byte for byte. I should also check whether any other form still carries its own copy of "削除" or "キャンセル".

Tests should pin down that the visible text is unchanged. That covers the window title, the menu titles found by object name ("LossSheetFile", "LossSheetEdit"), the close action's text, the DeleteSystemButton and DeleteFittingButton labels, the cancel button on "LossSheetQuestion", and the exportCsv and exportXlsx return strings, both with no systems and on a write failure. The failure strings should include the native-separator path and the reason on separate lines.